A view managed by a view controller should hand unhandled events to that controller before its superview, as UIKit does. The controller should also learn when its view is about to join or leave a window, and when it has done so. Today the responder chain skips controllers entirely, and controllers get no window-move notice.

Right now UIView::nextResponder simply returns superview(), so a controller that manages a view never sees events that bubble up from it. notifyWillMoveToWindow and notifyDidMoveToWindow call the view's own hooks, resign first responder where needed, and recurse into a copy of subviews_. Nothing reaches the controller. I'll give UIView a weak link to its owner, typed as UIViewOwner so the view header doesn't depend on the controller class. The link is weak so the controller, which probably holds its view strongly, doesn't form a cycle. If the owner is gone, lock() returns null and the view falls back to its superview.

In nextResponder, the owning controller comes first when it exists. The controller itself then has to continue the chain, presumably on to the view's superview, and I still need to check that. The will-move notice goes right after willMoveToWindow, before resigning and before recursing, so parent controllers hear first. Tests should check that the chain order is view, then controller, then superview. They should check fallback after the controller is released, and that both notices fire with the right window, including null on removal.